The installation sheet can only be produced from the live editing model, so it cannot be built from a plan held as a plain value, such as one being prepared or one set up in a test. I want it built from a band plan value instead, with the same sheet content as today.

Today SheetContent::build takes a const UBDataModel and reads lnb1(), lnb2(), terrestrialPatchActive(), lteFilter(), standBy() and ubList() through its accessors. InstallationSheet keeps a pointer to that model and connects to seven of its signals to emit changed(). Tests have to drive the model through setData with roles and the controller just to get a plan. BandPlan already carries the same fields (lnb1, lnb2, terrestrialPatchActive, lteFilter, standBy, list), so build should take a const BandPlan and read those fields directly. The header then includes model/BandPlan.h in place of the forward declaration of UBDataModel. I prefer this to a small adapter interface because the plan is plain data anyway.

The rest of build, meaning the line counts, the sort by UB number, the PlanCheck messages and the crowded lines, stays as it is. InstallationSheet drops the model pointer and its connections. It holds the plan it shows, gets it through a setter, and emits changed only when the new plan differs from the one held. Whoever owns the window's plan has to call that setter, and that wiring still needs a look. Tests should build BandPlan values directly and check that the sheet content matches the known plan as before.